When a proxy is configured, bar connections ask the SOCKS proxy for the target by host name. The proxy then resolves that name itself and may connect somewhere other than the address this library resolved and whose loopback listener owner it checked. The proxy should instead be given the exact address the library checked, IPv4 or IPv6, so the ownership check covers the connection that is actually made. The proxy test should confirm this: a bar connection through the proxy still works, and the proxy receives an IPv4 address rather than a name.

Today SocksHandshake builds a CONNECT request with address type 3, a length byte and `target.host`, and refuses names longer than 255. After the handshake, ConnectTcp checks who owns the listener at `target.address`, which is the address the library resolved. The proxy never sees that address. It gets the name and does its own lookup, so the check and the connection can refer to different endpoints. I'll build the request from `target.address` instead: type 1 with 4 bytes for AF_INET, otherwise type 4 with 16 bytes. The port bytes stay as they are, and the 255-character limit goes away because no name is sent. Sending the name and also checking the resolved address would not close the gap, because only the proxy decides where it connects. In the same code, ConnectTcp currently skips the owner check when the peer isn't loopback and skips the listener check when the endpoint isn't loopback. Targets and proxies are loopback only, so I'll treat an owner that cannot be learned as foreign. That makes HasLoopbackPeer unused, and I'll remove it.

The fake SocksProxy in the test only accepts type 3. It reads five header bytes, rejects anything where `head[3] != 3`, and takes the name length from `head[4]`. It has to read four bytes, accept type 1 or 3, and then read either four address bytes, formatted with inet_ntop, or a length byte followed by the name. `Target()` keeps the same "host:port" form, so the existing expectation of "127.0.0.1:" plus the bar port should still hold. The fake proxy doesn't need type 4 because the test target is 127.0.0.1.

Serve runs on the proxy's own thread, so the recorded address type is an atomic int and the test thread can read it. The test then pins `AddressType()` to 1. A proxy that still received a name would pass the target check and fail this one.